The "Add Aircraft Listing" dialog does not fit its contents well: the row of selector columns is cramped against the right edge, and the Apply and Close buttons sit with too much empty space below them. The dialog should be a little wider and a little shorter, with Apply and Close moved to match.

Right now fmAddAircraft::setUpDesign sizes the dialog through designDialog at 12480 by 1560 twips with style::boldFont. It places imgApply at 10080,870 and imgClose at 11865,870, with their captions 150 twips lower at 1020. The buttons are anchored to the right edge: Apply is 2400 twips in from it and Close is 615. So widening the client area alone would leave them stranded. I am adding 240 twips of width, to 12720, and taking 60 off the height, to 1500. I think that is enough to give the last column room without changing the Column table itself, since moving each column would mean touching every combo and label for a small gain.

The buttons and their captions (lblApply, lblClose) all move right by the same 240, which keeps their distance from the right edge. They also move up by 30, so the bottom margin shrinks along with the dialog. Each caption stays 150 twips below its image, and the caption widths (1020 and 1180) and right alignment stay the same. A layout check should confirm that both images and captions stay inside the 12720 by 1500 client area. It should also confirm the right-edge offsets stay at 2400 and 615, and that the image-to-caption gap stays at 150.